On Windows, when a user points the store at a path that is actually a folder, or a link to one, the read fails with a generic "access denied" message. That is misleading. The failure should say plainly that the path is a folder or a link.

Right now readStoreFile opens the path. If that fails, it reads GetLastError. A missing file or path maps to Absent, and every other error goes through qt_error_string. Windows refuses to open a directory as a file with ERROR_ACCESS_DENIED. So a user who picks a folder gets told about permissions, which sends them in the wrong direction.

I only want to change the message, not the result. The read still fails through readFailure. For any error other than a missing file or path I query GetFileAttributesW on the same native path, and I use the result only when the error is ERROR_ACCESS_DENIED. If that succeeds and the directory bit is set, I report folderRefusedReason. If the reparse-point bit is also set, I report linkRefusedReason instead, so a junction or symlink to a folder is named as a link. In every other case, including a failed attribute query (INVALID_FILE_ATTRIBUTES) or a genuine permission denial on a regular file, the message stays the system string.

Checking attributes only after the failure keeps the normal path free of extra calls. Those two reason helpers probably need to exist or be shared with the non-Windows branch, and that needs a look. A test should pin down three cases: a plain folder, a junction, and a plain file that still gives the old message.